The simulated MAVLink mission items always carry zero in params 2 to 4, and only param1 can be set. Some mission commands need those parameters, for example loiter radius or yaw. Tests and simulations should be able to send complete mission items with every parameter filled in.

Today missionItemInt takes a single param1 and writes param1 followed by three literal zeros before the e7 lat/lon and altitude. Any caller that wants a MISSION_ITEM_INT with a meaningful param2, param3 or param4 cannot build one. This probably matters now that plans are read from dataflash logs and fed into the plan extents, since fixtures that round-trip full commands need those fields. The fix is to add param2, param3 and param4 after param1 and write them in place of the zeros. The field order (four params, x, y, z, then seq, command, target, component, frame, current, autocontinue, mission type) and the make(73, 38, b, 37) framing stay the same.

In the header declaration I give the new params defaults of 0. I append them at the end and do not reorder anything, so existing calls that pass only param1, or nothing, compile unchanged and produce identical bytes. A test should check that distinct values for params 1 to 4 land at their own offsets in the payload, and that a call without them still encodes zeros there.